A filter regex that backtracks without end, such as (a+)+$ run against a long string of a's, can take tens of milliseconds on every name, because matching relies only on PCRE2's default limits. Over thousands of names that makes filtering visibly stall. Such a pattern should give up quickly on each name and count it as not matched. Ordinary patterns, including deep but legitimate backtracking over long paths, must still match as they do now.

Right now FilterRegex::firstMatch calls pcre2_jit_match or pcre2_match with a null match context, so PCRE2's default match and depth limits apply. A runaway pattern stays under those limits for a long time before it errors out. Any negative return code already means "not a hit," so a limit error turns into no match with no extra handling. What I need is a tighter budget per name. A fixed small limit would break the existing test where deep backtracking over a 50,001-unit path still matches. So I'll take the larger of a floor and a per-unit multiple of the text length, capped at UINT32_MAX, and apply it to both the match limit and the depth limit. The match context must be per thread, like the match data, so matching doesn't allocate. It lives in the same thread_local holder and its limits are set again for each text. The interpreter fallback after PCRE2_ERROR_JIT_STACKLIMIT has to receive the same context.

Tests should pin down three things. Given ^(?:(a+)+$|a+!), a short run still matches through the second alternative. With 20 a's the first alternative runs out of budget, so the result is no match. (a+)+$ over 40 a's followed by "!0001" ends as no match, while it still matches "/x/aaaa". A benchmark over about 2,000 such names guards the overall cost.